Pressing F1 on a field in the manager window shows its help text, but there is no hover tooltip on the field to go with it. Each field should get a help tooltip the first time F1 is used on it, created once only. Repeat presses must show the help again without creating more tooltip windows.

The ManagerWindow constructor sets up its state in the initializer list, ending with bannerImages_, but nothing records which fields already have an F1 help tooltip. Without that record, every WM_HELP on a field would probably create a fresh tooltip window, and they would pile up on the thread. I plan to keep one bit per field in an unsigned member, fieldTips_, declared after bannerImages_ with a comment. A bitmask is cheaper than keeping a set of tooltip handles. It must start at zero in the constructor, because otherwise the first press could wrongly find a tooltip already present. One limit to check is that the number of fields fits in the unsigned's bits.

The WM_HELP handler still needs to test and set the bit, and that handler lies outside this constructor. The test should send WM_HELP for IDC_MYSQL_ARGUMENTS three times. It should expect one prompt per press, and the count of TOOLTIPS_CLASSA windows on the thread should rise by exactly one across all three presses.